The validator judges every pass at one fixed operating point, a score threshold that defaults to 0.25. A model whose confidence scores all stay below that value gets zero true positives in mACC, OP, OR and OA, even when its ranking is good. I want the default to be a per-pass operating point at the detection score that maximises F1 at IoU 0.5, pooled over all classes. A fixed number should still be accepted, and when nothing can be found there should be a sensible fallback. This way low-confidence models are judged where they actually work.

Right now `Accumulator::summarize(score_threshold)` counts TP/FP/FN only for detections scoring at least the given threshold. Each class's records already keep `scores` and a per-threshold `matched` byte (kMatched, kIgnored or a miss) in the layout `d * num_t + t`. So the accumulator already holds everything needed to search for the best threshold. The trouble is only that nothing ever searches. The caller passes in a constant.

I'll add a method on the accumulator that takes an IoU index and a fallback and returns a small struct: score, f1, tp, fp, fn and a found flag. It pools every class's non-ignored detections as (score, is-hit) pairs and sorts them by score descending. It then sweeps down the list, and F1 is computed as 2TP/(TP+FP+truth), because 2TP+FN equals TP+truth. Only detection scores are candidates. Detections with the same score must enter together, because "score >= s" cannot split them. A tie in F1 keeps the higher threshold, so the update fires only on a strictly greater F1. I chose a single sort-and-sweep, O(n log n), over calling `summarize` once per candidate, which would be quadratic.

Several edge cases need care. An index past `thresholds_` throws out_of_range. No detections, no ground truth, or no hit at all leaves found false, returns the fallback score, and sets fn to the full truth count. The binding's score_threshold then needs to accept "f1" (the new default) or a number, and it should report the chosen point and the rule used. A scalar writer is also useful. Tests should check pooling across classes, that the result agrees with summarize, the tie rule, equal scores entering together, ignored detections being excluded, and the fallback.